Several test files each carry a private copy of the same small helpers: one reads a whole file, one lists a folder's entries. The copies have drifted in name and behaviour. I want one shared version that every test uses, so that assertions read alike and stay consistent.

The atomic-file tests and the setting-editor tests each define ReadAll and Entries in their own anonymous or file-local scope, with identical bodies. The browser-inventory test has its own Read, which returns an empty QByteArray when the open fails. The other two return the marker "(unreadable)". A failed read there probably passes an assertion like "does not contain hijack" without anyone noticing. I'll put ReadWholeFile and FolderEntries next to the existing shared test support (TestKeyPair::Sign lives in the same file). Both keep the "(unreadable)" fallback and the AllEntries | Hidden | System | NoDotAndDotDot filter, so a missing file shows up in failures instead of looking empty.

The local helpers have to be dropped from each test, and every call site moved to the new names. The matching header still needs a look to be sure it declares both functions. The inventory test's EXPECT_FALSE(...contains("hijack")) checks behave the same when a file can't be opened, since "(unreadable)" does not contain "hijack". Existing assertions in all three suites should keep passing unchanged.